The cues, markers and describe commands each set up their own "--log-level" option: the same help text, the same allowed levels and the same "error" default. Whenever the option changes, each command has to be edited, and the copies can drift apart. The option should be defined once and kept identical across every command that reads a document.

Today addCuesCommand, addMarkersCommand and addDescribeCommand each build "--log-level" by hand. They pass the same description, check against IsMember of debug, info, error and none, and default to "error". This is the level that installLogSink consumes. The duplication is the whole problem: nothing ties the three copies together. I'll add one helper next to installLogSink in this header, addLogLevelOption, which takes the CLI::App and a string reference, and call it from each command. A forward declaration of CLI::App is enough here, so this header doesn't pull in CLI11.

The string is bound by reference, so it has to outlive parsing. Each command's options struct is probably captured by the callback lambda, so options->logLevel should stay alive, but it's worth a look. I'm keeping the helper's behaviour identical to the inline copies. A test should confirm that each command still rejects an unknown level and defaults to "error".